The two linear-domains source wizards (A and B) each carry the same hand-written boilerplate. Each has its own page pointer, a destructor that deletes it, and six overrides (edit, end edit, clone, write description, initialize, convert old data) that forward to the shared step templates with only the page type changed. The linear voltage and current wizards repeat the same pattern. Every fix has to be made four times, and a new source family means more copy-paste. Each wizard should state only its page type and its family's steps, with identical runtime behaviour.

Today CLinearDomainsSourceAWizard4 and CLinearDomainsSourceBWizard4 both derive directly from CLinearDomainsSourceWizardBase4. Each declares a private m_pPage of its own page variant and a public GetPage accessor. Each overrides DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data, and has a destructor that deletes the page. In the .cpp, every one of those bodies is a single call into steps::EditProperties, EndProperties, WriteDescription, InitializeWith or ConvertWith, parameterised by DomainSourceFamily and the page type. Clone is the exception: it does a nothrow new of the same class from this. The two classes differ only in the page variant, and the voltage/current pair in the linear-sources files has the same shape.

I want one class template that owns the page pointer and implements all of these overrides once. It takes four parameters: the page type, the concrete wizard type (so Clone can construct the right class and the steps receive the derived object), the wizard base to derive from, and the family. The concrete wizards then shrink to DECLARE_DYNAMIC, a default constructor, and a copy-from-pointer constructor that forwards to the template. Each has to stay a distinct named class because the MFC runtime-class macros need one. That is why I am not replacing them with type aliases the way the page variants are aliased.

The family struct is the awkward part. DomainSourceFamily sits in an anonymous namespace in the .cpp, so the header cannot name it as a template argument. I'll move it into qv::sources and forward-declare it in the header. The template's member bodies call the step templates with that family, and those need the complete family definition, which exists only in the .cpp. So the header declares the two instantiations extern, and the .cpp explicitly instantiates them after the family is defined. The comment at the extern declarations should say that this is where the steps live. The linear-source family is itself a template on the prefix character, so its forward declaration needs to keep that template form.

The page probably has to be constructible in a way the template can rely on generically. I'm adding a constructor to CPropLinearDomainsSource, and the matching one to CPropLinearSource, that takes the wizard and a DWORD_PTR cookie and delegates to the ParamHolder* constructor through HolderFromCookie. I still need to confirm what the template's edit step passes to the page. I also need to check that the A/B page variants inherit or forward this constructor, since they are separate template instantiations over the base page.

For edge cases: the old destructor deleted m_pPage and nulled it. The template's destructor must do the same, or a page left over from an unfinished edit leaks. The old Clone used std::nothrow and could return null, and callers may depend on that, so the template should keep it. GetPage was public and returned the concrete page type. Any callers elsewhere must still compile against whatever the template exposes, so that needs a search. The unused CFile* parameter of WriteSimDescr keeps being ignored.

A test should check that behaviour is unchanged for both variants of each family. That means the same simulator description text for "@TYPE" with the constant and with a time function, the same result from Initialize for given arguments, and the same conversion of old wizard-3 data blocks. Clone should produce the correct dynamic class with the same parameters, and an edit cycle followed by destruction should release the page exactly once.